When a diary entry, chord or other record has a valid name but its file cannot be written (for example, a folder of the user's already sits where the file would go), the save fails and the user is told the name is at fault, or is told nothing useful. The message should instead give the name and the real reason the write failed, with an error icon. Otherwise users rename entries that were never the problem. In the drum machine, a failed save or export is reported as a file that could not be read, and should say it could not be written.

In SaveRecordFile, once the name checks pass, the folder is created and WriteFileAtomically runs. Any non-empty result from it goes straight to the same failed() path as a bad name, and the string it returns is thrown away. So a write failure probably reaches the user as a complaint about the name. I'll keep the returned reason and, on failure, show "\"<name>\" could not be saved: <reason>." with texts.ErrorTitle, an OK button and PromptIcon::Critical, then return RecordSaveOutcome::Failed directly. I won't route this through failed(), because the name is not the problem. The drum machine's FileError has a similar fault: it always uses str_FileError, which words only a read failure. I'll give it a writing flag so SaveFile and the export use "' could not be written: " instead.

Here a test in the BandDiary fixture can create a "Gig/photos" directory so the entry file cannot be written. It should then check that SaveDiaryEntry returns Failed, that exactly one prompt is shown, that the prompt text starts with the prefix and goes on past it with a non-empty reason, that the icon is Critical, and that the user's folder is still there. The chord editor and drum machine tests need matching changes for the new wording.